Building the daily cash collection report (PutDCPR) first reads every receipt in the date range. It then reads every non-cash account sum for the whole range into one keyed table and matches each receipt to its sums afterwards. On a long range this holds all of those sums in memory at once. It also parses every receipt's date, even though only check payments need it. I want the report to build with less held in memory and less work per receipt. The amounts written to dcprtemp and the per-account totals must stay exactly as they are today.

Today PutDCPR makes two passes over the books. The first pass reads the official receipts in the range, skipping cancelled ones in SQL and other encoders in C++. It parses each ordate into a QDate and looks up each receipt's payment line through ledger_refno. The second query sums the posted non-cash ledger lines for every orno in the range, grouped by refno and fscode and ordered by fscode. It drops them into sumsOf, a map from the upper-cased refno to a vector. The write loop then finds each paid receipt's vector by its upper-cased orno and hands it to PutTempAmount. So every receipt's sums, including those of receipts that are later filtered out, sit in a map until the end. The map is also keyed by strings that have to be upper-cased on both sides.

I want the two reads to advance together. If the sums query joins officialreceipt to ledger and orders its groups the same way the receipt read is ordered, by ordate then orno, each receipt's sums arrive right after that receipt. Carrying r.rowid in both queries gives an exact key to stop on: for each receipt row, I consume sums rows while their rowid matches. The kept sums go into one flat allSums vector, and the receipt records only an offset and a count. That replaces the map and the string keys, so PutTempAmount takes a pointer and a count instead of a vector. Within a receipt the sums stay ordered by fscode, as they are now.

The lockstep only works if both queries walk the same set of receipts. The sums join sees cancelled receipts and every encoder's receipts, so the receipt read must return them too. I therefore move the CANCELLED test from the WHERE clause into a selected column. A receipt is kept only when it is not cancelled and matches the encoder. Its sums are still consumed when it is dropped, so the cursor never falls behind. Unpaid receipts are kept as before and skipped later in the write loop by the paid check. I add an enum for the column positions, because the indexes shift with rowid and cancelled at the front and end. I call sums.reset() once the read is done.

The date stays as text and is parsed only in the check branch, where the post-dated comparison needs it. The behaviour there is the same: both dates must parse, and the check date must be later.

There are edge cases. Matching used to be case-insensitive through toUpper, so a ledger line whose refno is in lower case still counted. The join's l.refno = r.orno now decides that, so I need to check the column collations and confirm the test below passes. Two receipts with the same ordate and orno would also be grouped together in the sums query. That deserves a look, though it probably does not happen in real books. Both queries bind the same DayBounds range, and I compute it once.

The test should fill a day with a varied set of receipts and compare dcprtemp with a plain per-receipt reading. It needs paid receipts from two encoders inserted out of order, a cancelled one, an unpaid one, one dated the next day, and one whose encoder differs only in case. It needs ledger lines with the number in lower case, an account carrying both a credit and a debit, and an unposted line. It should run once with no encoder and once with a padded, differently cased encoder. Together these pin down the receipt order, the credit-then-debit rows, and what is excluded.